In the translator's TRIM handling, the local that holds the token after the opening parenthesis is called `spec`. That name says nothing about what the token is: the BOTH/LEADING/TRAILING keyword choosing which end to trim. Renaming it makes the branch easier to read. Translation output must not change.

In `StepExpressionWord`, the TRIM branch takes the significant token at `k + 2` and checks it against BOTH, LEADING and TRAILING to pick `trim`, `ltrim` or `rtrim`. If none matches, `name` stays empty, and the loop up to `m_match[k + 1]` looks for the TRIM(c FROM x) form instead. The local is only ever compared against those three keywords, so what it names is the side to trim. Calling it `spec` makes a reader wonder what it specifies. `side` says this at the point of use, and it matches what the three words in the SQL syntax mean.

This is purely a rename of a local inside one block, with no change in logic. Nothing outside the branch refers to it, so no other code needs touching. A test should confirm that TRIM(BOTH …), TRIM(LEADING …), TRIM(TRAILING …) and TRIM(c FROM x) still translate exactly as before.